Receipts and notices the server generates because of a message can go to remote addresses no matter who handed that message in. They should go off-site only when the submitting client was allowed to relay. Mail the engine fetches or re-injects should never carry that right.

Today MailInfo carries the sender, the recipients with their accounts, the content and DotsCount from the SMTP server onward to the spooler. Nothing records whether the submitting client was allowed to relay. So by the time routing decides about a receipt or notice, the fact that matters is already lost. I'll add a boolean to MailInfo and default it to false, so any path that doesn't know the answer denies. The header says member order is part of the server modules' interface, so the new member goes last, and I'll note in that header comment that new members are appended. CSmtpSession::Data should set the flag from the resolver's relay answer, but only for sessions that are not marked as engine-generated.

The spool-file reader and writer must round-trip the flag, and the fuzz target's equality check should compare it too. I'll test that loopback mail keeps the right while a notice sent through SendNotice loses it. I'll also test that a receipt goes to a remote address only when the flag is set.